Writing a CSV cell that needs quoting is slow when the cell is huge. Such a cell can be megabytes long, and the output buffer is grown a piece at a time while it is copied. Quoted output should cost about as much as the field itself. The buffer's own interface should make that possible.

Today TextBuffer keeps Reserve private. It is an always-inline check that calls the out-of-line Grow when capacity_ - size_ < count. The buffer already handles growth for its own appends, but an outside writer like the CSV field appender has no way to say how much is coming. It appends a quoted cell one character at a time, doubling the quotes as it goes, so the buffer may grow several times during one big cell. I'm moving Reserve into the public section with a comment that it makes room for count more bytes, so appending them grows the buffer at most once. The body stays exactly the same.

The caller can then count the quotes first and reserve field.size() + quotes + 3, which covers the two enclosing quotes and a possible leading apostrophe. After that it can append whole runs between quotes. A test should pin down that quoted output is unchanged, including doubled quotes, formula cells and empty fields.